The fuzz input for export items encodes page count and size as raw little-endian bytes ahead of the path. That makes seeds and crash inputs hard to read or edit by hand. I want records written in readable text, while keeping NUL separators, the leading-slash rule and the 512-record limit.

Today exportItemsFromBytes splits the input on NUL. From each record it reads four little-endian bytes as pages and the next eight as size, and the rest is the path. Short records get zero-filled numbers, and the path starts at min(length, 12). exportBytesFromItems writes the same binary layout. Any seed therefore holds unprintable bytes, and a minimized crash input cannot be read or edited as text.

I am switching the record to "pages\x01size\x01path" with decimal numbers. \x01 can serve as a field separator because only the first two in a record split fields, and everything after the second is path, and NUL already splits records. If a record has fewer than two \x01 bytes, all of it is the path with 0 pages and size. Text that does not parse becomes 0, because that is what toInt and toLongLong return on failure. The header comment and the writer both need updating so that round-trips stay exact. The now-unused readLittleEndian helper can go, and existing binary seeds have to be regenerated. Tests should pin down:
- round-tripping of negative and large sizes
- a record with only one \x01
- non-numeric fields
- an empty trailing record
- the 512 cap